Every item should have its row in every store, and opening a database is meant to add any rows that are missing. Today the check that decides whether anything is missing compares row counts. Leftover rows from a deleted item or store make those counts differ even when nothing is missing, so every open falls back to a slow pair-by-pair fill. A leftover row can also balance out a genuinely missing one, and then the missing row is never added. The check should be exact and stay cheap on large databases.

Right now `StoreRows::AddMissing` compares the row count of stores_qtty with the number of distinct stock codes times the number of stores, and returns early when they match. When they don't, it runs one INSERT that checks NOT EXISTS for every store and code pair. That comparison has two flaws. Orphan rows make the counts unequal on every open, so the pair-by-pair insert runs each time even though it adds nothing. And an orphan row can exactly offset a missing one, so the counts agree while a real gap stays unfilled.

I'll ask the question directly for each store. For each store I take the stock codes EXCEPT that store's codes in stores_qtty, ordered, with LIMIT 1. SQLite can then merge the two index-ordered streams and stop at the first gap, instead of probing pairs one by one. Stores that come back get filled through the existing `OfStore` inside one transaction, and a failed Exec returns false without committing. A clean database does no writes and takes no transaction. I still need to confirm that `OfStore` only inserts codes the store lacks and never duplicates rows, and that the indexes support ordered reads by code. EXCEPT already removes duplicate codes in stocks. No stores or no stocks simply gives an empty result.

The caller also changes. AddMissing now runs together with the number-column guard, and only when the file is of the current schema, on both open and reopen. A test should check three cases. A database with only orphan rows writes nothing. A missing row next to an orphan row that balances the counts gets filled. A store added after its items gets all of its rows.